Two places decide whether `[exchange] apipassphrase` matters: the config check that requires the key, and the missing-secrets report that flags it as a credential. Each writes its own copy of the rule: the key matters when no exchange is named, or when the exchange is KuCoin in any letter case. If one copy changes and the other doesn't, the validator and the secrets report will disagree about the same config. The rule should live in one place, so both always give the same answer and current behaviour is kept.

Today `judge_exchange` looks up the `exchange` key with a raw `exchange.find`. It requires `apipassphrase` when the key is missing or its lowercased value is "kucoin". Separately, the `credential` lambda in `missing_secrets_report` takes a string pointer from `value_of("exchange", "exchange")` and repeats the same test: null pointer, or `to_lower` equals "kucoin". The two are the same logic written twice, and the only thing tying them together is that I remember both.

I'll pull the test into one free function that takes a `const std::string*`, where null means no exchange is named. Both call sites already have, or can easily get, that shape. `value_of` already returns a pointer. In `judge_exchange` I can use `judge.optional(exchange, "exchange")`, which probably returns the same kind of pointer. This is cleaner than passing the whole section or a `std::optional<std::string>`, because neither caller would need to copy anything. I still need to check what `judge.optional` does beyond the lookup. For example, it may record the key as known, or it may treat an empty value differently from `find`. Either would change behaviour on an empty `exchange =` line, so I must confirm it matches the old `find` semantics. The function has to be declared above `judge_exchange` so both users can see it.

Tests should pin down the shared rule in both paths. A missing `exchange` key requires the passphrase. "KuCoin" and "kucoin" both require it. Another exchange id does not. The secrets report should classify `apipassphrase` as a credential in exactly the same cases.